The report server opens the Tessaro registry once at startup and keeps using those settings for every report request for the rest of its life. If settings change while the server runs, later reports still see the old values. If the registry store is broken and later repaired, the process has to be restarted. Each report request should instead read the registry settings as they stand when it arrives. While the store cannot be opened, a request should get no answer rather than a wrong one, and it should be logged. Once the store is mended, the same process should answer the next request normally.

Today RunReportServer builds one CRegistrySettings, and probably the root key behind it, before it creates the window. It hands a raw pointer to that settings object, along with the connection pool, into the window callback. DoReport sits in an anonymous namespace and takes that shared settings pointer. It builds CRequestDataSources and CReportJob from it on every WM_DOREPORT. So whatever the registry held at startup is what every request sees.

I want DoReport to open the settings itself. After the existing IsRequestFolder check, it opens the root with OpenTessaroRootKey and builds its own CRegistrySettings from that key. Both live in unique_ptrs that last for the whole request. If either step throws a CRegistryException, I log it through WriteTraceLog in the same shape the server uses at startup: the error code and the message. Then I call Delete on the exception and return 0 without writing any response. The folder check stays first, so a bad folder is refused before the registry is touched.

The pool stays the server's. It is passed in and not owned, so the lambda now captures only the pool. The startup settings in RunReportServer are probably still needed for the pool and the log. I leave that code alone and only drop the local pointer used for capture.

To make DoReport testable, I take it out of the anonymous namespace and declare it in the header. That header needs a forward declaration of ConnectionPool and a comment spelling out the 0 and 1 results.

A test should call DoReport directly with a null pool. First it writes a store file that is not a database, so the registry cannot be opened. In that state the call must return 0, leave RESPONSE.INI without sections, and write no ERROR.TXT. Then it removes the broken store and calls again. That call must return 1 with ReportSucceeded equal to "0", which shows the same process now answers.